The "read questions aloud" switch for exams is forgotten between runs. A learner who turns it off is read to again at the next start and has to turn it off every time. The choice should be remembered across restarts, the same way the automatic-next choice already is, while reading aloud stays on by default.

The store's key list holds lang, car, subject, examType, examNixt and userInfo, but nothing for reading aloud. SettingsProvider::setExamAudio only sets the member and emits changed, so every new provider starts with examAudio true. The fix is to add an ExamAudio key ("examAudio") next to ExamNixt and realign the comments of the whole block. Then setExamAudio writes the value through Storage::setData, and start-up reads it back only when it is a boolean, without emitting, like examNixt.

One difference from examNixt: when the stored value is absent or unusable, I leave the in-memory default alone rather than writing it, because the default can stay implicit. The settings test that says unstored preferences start at defaults has to change. It should check that the font size resets to 16 while examAudio comes back false after it was turned off, and that the store holds false under "examAudio".